Spoken announcements always play at full volume and ignore the app's sound volume. When the user turns game sound down or off, the Chinese voice prompts should follow the same level. Otherwise speech stays loud while everything else goes quiet.

Right now SpeechVoice creates its QTextToSpeech lazily in ensureEngine, setting only the Chinese locale and kRate. Nothing ever adjusts the volume, so speech plays at whatever default the engine has. The sound system being wired in at the application level can report volume changes through a callback. SoundCues takes a lambda that forwards to the voice, so SpeechVoice needs a setter. Because the engine may not exist yet when the first volume arrives, I store the value in volume_ (defaulting to 1). I apply it immediately if tts_ exists and reapply it in ensureEngine right after setRate. That way an engine created later still starts at the last requested level.

I clamp with std::clamp to 0..1 so the rest of the code sees one range. This needs <algorithm>. The header gains the declaration and the member. A test should check that out-of-range values are clamped, and that a volume set before the first say() reaches the engine once it is created.